The print title box handles folder paths badly. Capital letters are made only for ASCII, so "/home/jürgen" prints as "/HOME/JüRGEN". The path also only ever gets two lines, so a long folder name is cut off with an ellipsis and the reader cannot see which folder the listing is of. Every letter should be capitalised where capitals are used. A path too wide for the box should break after a "/" onto as many lines as it needs. A name should be cut only when it alone is wider than a line. Paths that already fit should print as before.

Today the title's upper-casing goes through AsciiUpper, which leaves "ü" and every other non-ASCII letter alone, as the existing test `UpperCasesAsciiLettersOnly` pins down. `PrintJob::Title` calls ComposePrintTitle with the folder path, the cut-out flag and the time. That yields a first and a second line, and anything wider is cut with "…" inside the box. The PDF test checks for exactly that ellipsis on "Folder_yyy…". Two lines are not enough, and the truncation hides the part of the path that matters most.

I want ComposePrintTitle to take two more arguments: whether to upper-case, and a LineFits predicate that says whether a line fits. It should upper-case by full Unicode rules through the Utf8 helpers, keeping a letter like "ß" as it is when it has no single capital. It should then break the path after a "/" as often as needed, putting the extra lines in a moreLines list. A single name is split mid-word only when it alone overflows a line. Passing the fit test as a callback lets the unit test measure in code points while PrintJob measures real glyph widths in the bold title font. With that, PrintJob's FitTitle can try smaller font heights until every line sits above the date line. The date moves to a separate PrintTitleDate, so the path can be laid out once, up front.

The test should pin several cases. Upper-casing must cover accented letters and leave "ß" unchanged. A long name must be cut at exactly the line width and carry on to the next line. A many-part path must break into three lines at slashes. A path that fits two lines must split where it always did. The PDF test must change too: the folder's name, rejoined from all its lines, must be whole, and a short accented folder must print in full capitals.